The program carries its installation directory and settings file location as GBK-encoded text, even though they are file system paths. The app configuration should hold them as real file system paths, like the updater, sites and settings-location code, so that names are not forced through GBK.

Right now AppConfig keeps installDirectory as a Text commented "(GBK)", and settingsFile as a Text that stays empty by default. An empty value means "Clss.ini" next to the executable, or in the user's configuration directory when the executable's directory is not writable. The functions these values feed are moving to std::filesystem::path. That covers setUpSites, runSearchCommand, settingsFilePath, installedPath, selfUpdateAllowed, UpdateSetup and UpdaterSetup. If AppConfig stays on Text, every caller has to convert at the boundary. Each conversion is another place where GBK and native bytes can get mixed up.

So I switch both members to std::filesystem::path, add the include, and drop the GBK note. The default-empty settingsFile keeps its meaning, because an empty path is as easy to test as empty text. What remains is to check wherever AppConfig is filled or read. That includes main and the settings loading, which may still build or expect Text and need updating. A test should pin down that an empty settingsFile still resolves through settingsFilePath. It should also check that a directory name that is not valid GBK survives unchanged.